Several test files keep their own copy of a helper that saves a picture of the main window, and the copies differ. The whole-program fault tests use one that quietly does nothing on failure. Screenshots should go through one shared path, and a failed save should count as a test failure.

Right now each suite has its own screenshot code. The fault tests call whole::SaveWindowPicture. It returns without a word when the main window is missing, ignores whether the save worked, and always writes into a "whole" subfolder with ".png" appended. The search and card tests each have a SavePng, and the sample-site demo has its own SaveShot. Those call QDir().mkpath on TEST_OUTPUT_DIR and check the save. So a broken screenshot in the fault tests passes unnoticed, and the copies are drifting apart.

I'll give AppSession one SaveShot(name). It asserts the main window exists, builds the path under testsupport::TestOutputDir(), creates parent folders so a name can begin with a subfolder, and EXPECTs the save to succeed. A folder that can't be created just shows up as a failed save. Callers pass the full relative name, so the two fault tests now ask for "whole/cover-html-error.png" and "whole/cover-read-only-folder.png", which keeps their files where they were. Then the old helpers and their now-unused includes go away. The demo's old SaveShot called Pump() first and the new one does not, so its screenshots may need a check that they still come out complete.